On machines without a GPU, the sharp display can only show frames through SDL's software renderer: each frame's changed tiles go into a streaming texture, and another copy puts that texture on screen. The display should also be able to draw straight into the window's own framebuffer. It should centre the picture, turn it for screens mounted sideways or upside down, and hand the window system only the parts that really changed. When this display takes over from the picture shown before it, it should cross-fade from that picture instead of cutting to it abruptly, on every output path.

Today `SharpDisplay` has two ways out. One is offscreen, with no renderer, where `FlipBuffers` returns Ok and does nothing. The other is through an `SDL_Renderer`. In the non-GPU case the `SharpFrame` reports changed rects, `SDL_UpdateTexture` uploads them, and `SDL_RenderCopyEx` puts the texture on screen with `rotationDegrees`. That path pays for a texture plus a renderer copy. The window's surface could take the pixels directly, because the frame is already composed in memory and kept between frames.

I'll add a framebuffer-backed constructor that wraps the window in a `WindowFramebuffer`. Until the first present hands over a surface, it takes `outputSize` from the window's pixel size. Without `RenderCopyEx` I have to rotate by hand. The surface is walked row by row, and a turn helper maps each surface row back to a column, or to a row read backwards, of the upright frame, so I need a stride. When the stride isn't 1, the pixels are gathered into a scratch row. When the window hands over a whole new surface, I recentre `shown` and fill the surface black if the picture doesn't cover it. Each changed rect is clipped to the upright area before it is mapped to surface coordinates. A surface that needs locking isn't handled, so that case reports failure.

The window already holds the last frame shown. Many tiles are redrawn identically, a wave at rest for instance. So before converting a row, I compare it with what the surface holds and skip it if equal. Only the span of rows that actually changed gets marked for the window system. The comparison is valid only when the surface is RGB888 or ARGB8888, where frame bytes and surface bytes mean the same thing. It is also pointless on a whole repaint. I'd rather compare per row than trust the tile rects alone, because the tiles overstate the damage.

The fade is needed on both kinds of output. In memory I blend each pixel of the previous picture toward the current frame with an integer weight in 256ths. The weight is 256·(fadeFrames − left + 1)/(fadeFrames + 1), so no step shows exactly either endpoint. A faded frame differs everywhere, so it must push the whole frame. The frame right after the fade must push it all too, because the changed rects only track the real frame and the surface still holds a blend; `wholeAfterFade` handles that. On a GPU, a per-pixel CPU blend would be wasteful. Instead I lay the old picture over the frame as a texture whose alpha mod falls with the frames left, and destroy it when done. `ReleaseTextures` has to free it too. An image of the wrong size, or a frame count of zero or less, simply means no fade.

Other parts follow from this. `FlipBuffers` and `HandleEvent` must no longer treat a missing renderer as offscreen when a framebuffer exists, and `SDL_RenderPresent` must run only with a renderer. `RestoreSurfaces` invalidates the framebuffer so the next frame is whole. `Placement` uses `outputSize` for framebuffer output as well. It also now reports that rows from `kStatusBandTop` down are shifted by the transform's `statusShiftY`, so input mapping matches a status line dropped to the foot of a tall screen. `TransformOf` probably belongs in a shared header now, which needs a check. The context also takes `&places`, and the glow uses `body.GlowAt`.

Tests should pin down several things. At each rotation, the surface after a flip equals the upright frame turned. Rows left unchanged by a redraw aren't marked. The first fade step is neither picture, and the frame after the fade matches the plain frame over the whole surface. A mismatched fade source is ignored. `Placement` reports the output size and the status shift on framebuffer output.